A vehicle that stands still should draw as just its first and last positions. Today the receiver's small scatter around a pixel's edge or corner means the point decimation keeps many of the parked points. That defeats the decimation and clutters the drawn track with jitter.

Today decimateToPixels floors each screen point, scaled by devicePixelRatio, to a pixel index. It skips a point only when that index matches the last kept point's index exactly. That works for a point that is perfectly still. But a receiver reporting positions that scatter by a fraction of a pixel around a pixel boundary lands alternately in neighbouring pixels. Every change of pixel counts as new, so nearly every point survives. The problem is the fixed pixel grid, not the threshold.

I'll measure distance from the last kept point instead. A point is dropped when it lies within one device pixel, 1 / devicePixelRatio, of the kept point on both axes. Kept then moves to each point we keep. The first and last points are still always emitted, and the empty and single-point cases stay unchanged. The parked test should scatter points about a third of a pixel around a spot that falls exactly on a pixel corner, asserting that spot first. It should then expect exactly two points out.